Instantiating large models is slower than it needs to be. Every row a constraint writes costs a hash-map lookup and an insertion, both keyed by the constraint index, just to remember that constraint's last row so that rows repeated by loops can be skipped. The bookkeeping should be cheap enough not to show up on big instances, with no change to which rows are kept.

At the moment `add_row` records the last row of each constraint in `last_rows_`, an unordered_map from int to RowRef. `repeats_last_row` looks the constraint up with `find` before comparing the new row with that stored row. Constraint indices are small, dense and non-negative, and both paths already skip constraints with `site.constraint < 0`. Hashing them on every row is wasted work, so a vector indexed by constraint is the natural structure. I'm making the same kind of change to the origin bookkeeping elsewhere. I'm not sizing the vector up front from the number of constraints, because that would tie it to setup code. Instead `add_row` grows it on demand to index+1. `RowRef` gets default members, with store set to nullptr and row set to 0, so slots created by resize mean "no row yet".

`repeats_last_row` has to handle two cases. An index beyond the vector's size means the constraint has no entry. A null store fails the `store != &store` check as it should, so no separate null test is needed. The header declaration of `last_rows_` and `RowRef` changes to match. Tests should cover two constraints that write identical rows, so that only the same constraint's repeat is dropped. They should also cover a constraint with a high index that writes first, and a constraint that switches between the ub and eq stores.